Our live TNC status line misreports things. After a reconnect it reads "connecting (The remote host closed the connection)", which presents an old failure as the reason for a fresh attempt. After the user stops on purpose (Ctrl+C or the Stop button), the last refusal still hangs off "stopped". The status should give a reason only when a failure actually explains the state. Two further fixes are needed. A host name or a system message must never put control characters on the terminal or in the window. A baud rate no TNC uses should be refused up front, with a message that lists the standard rates, because today it is accepted.

Today SourceStatus carries a lastError. Start clears it and TransportFailed sets it, but nothing else touches it. StatusText appends it in brackets to every state except receiving. The Connecting case only breaks out of the switch and falls through to that append. So once a connection drops, the next attempt shows "connecting (The remote host closed the connection)". Stop also leaves lastError in place. A user who presses Ctrl+C during reconnecting therefore sees the last "Connection refused" attached to a stop they chose themselves.

The underlying problem is that lastError records history, while the text wants a cause. I plan to rename the field to reason and give it a narrower meaning: the failure behind the current state, and empty otherwise. I considered only changing StatusText to hide the bracket for Connecting. That would fix the reconnect line, but StatusText cannot tell a Stopped that a failure caused from a Stopped the user asked for. The distinction has to live in the state. So SetState will take the reason as an argument that defaults to empty. Every transition then clears it unless the failure path passes one in. An attempt, an open connection and a Stop all end the reason without special cases. StatusText returns "connecting" directly and appends the reason only for reconnecting and stopped.

This changes what the tests can observe. The drop-and-reconnect test should expect a plain "connecting" after the reconnecting entry. The burst test should check the whole text, "stopped (The remote host closed the connection)", not the raw field. The doubling-pauses test used to read lastError after Stop. It now needs to wait for Reconnecting, because while Connecting the reason is empty. At that point it checks that the text starts with "reconnecting in " and that the reason is "Connection refused". Then it stops and expects exactly "stopped". The hanging-connect test still expects "Connection timed out" as the reason once it finishes. The StatusText unit test should cover a stopped state with a reason, and a connecting state whose reason is dropped. The serial tests read the field under its new name.

Failure reasons and host names are outside text. A system message or a user-typed host could contain ESC sequences, BEL, CR/LF or C1 bytes such as 0xC2 0x9B. These reach a terminal or a label verbatim. TransportFailed should make the reason printable, and Description should do the same to the host, probably through the platform printable-text helper. A test with a host packed with an OSC sequence, CR/LF and a trailing C1 byte pins the exact result, "tnc ]0;owned host:8001".

For the baud rate, the TNC argument parser currently accepts any positive number for a device path. I want only the standard rates, 300 through 921600. The refusal should name the list so the user can pick one. The parameterised cases should cover both ends of the range, 0, 14400 between the rates, 99999999 and a negative value. For every failed device-path case the error must contain the list text.

Other places share that check, so they need a look too. The decode command line should exit with status 2 for a non-standard rate whether the TNC is a device or a host:port, and 1000000 should be refused as well. The receive dialog should keep itself open with a "Choose …" message. The serial refused-device tests should expect "stopped (…)" wording for each refusal.